The headless audio-output test reads the WAV file it produces by assuming a fixed 44-byte canonical header. It checks bytes at fixed offsets for the channel count, the sample rate and the data size, then copies samples starting at byte 44. If the writer ever emits a header laid out differently, or with extra chunks, the test fails or reads garbage, even though the file is a valid WAV. The test should accept any well-formed WAV the program writes. It should still check that the audio is stereo 16-bit and that its length and timing match what the loopback rendered.

Right now the test opens the output with an ifstream and slurps it into a string. It checks "RIFF" at offset 0 and "WAVE" at offset 8, and pulls channels, rate and data size out of offsets 22, 24 and 40 with a small ReadLE helper. It then requires the file size to equal 44 plus the data size and memcpys the samples from byte 44. All of that encodes one particular header layout rather than the WAV format. A LIST chunk, a fmt chunk larger than 16 bytes, or a reordered chunk would break it, though any real reader would accept the file.

I want a real WAV parser. The project probably already links SDL in its tests, so SDL_LoadWAV is the natural choice. It walks the chunks and hands back an SDL_AudioSpec plus the data buffer and its length. That lets me drop ReadLE, the fstream/iterator includes and the 44-byte arithmetic, and include SDL.h instead. Writing my own chunk walker is another option, but it would be more test code to get wrong for no gain. If SDL_LoadWAV fails, the ASSERT carries a message saying no readable WAV was written, which covers both a missing file and a malformed one. I copy the buffer into a vector<int16_t> and call SDL_FreeWAV right away, before any assertion can return early. That way the buffer doesn't leak on failure.

The old test only asserted channels == 2 and implicitly assumed 16-bit samples by dividing bytes by 2 and 4. I now state the format explicitly by asserting spec.format is AUDIO_S16LSB, and I take the rate from spec.freq. The frame-count expectation becomes samples.size() / 2 against (kRunFrames + 2) * 10 * rate / 1000, as size_t. This is the same quantity as dataBytes / 4, as long as the format check holds. The peak and onset checks after it keep using samples and rate unchanged.

The test should still pin down stereo, signed 16-bit little-endian data, the exact sample count derived from the rendered frames, silence before the play frame, and an onset within 2 ms of kPlayFrame * 10. What it must stop pinning is the header's byte layout. That belongs to the writer, and a reader-based check is the right way to test it.